Transit fits quote 1σ uncertainties only from the covariance at the best fit, scaled by the reduced chi-square when it is above 1. On light curves with time-correlated (red) noise these errors come out too small, most of all for the time of mid-transit. Users need an opt-in way to get uncertainties that hold up under correlated noise: the time-averaging β factor applied to the 1σ, and the spread of the fit under residual permutation. Both should appear in the terminal report and in the result file, in text and JSON form, next to the covariance errors.

Today the fitting driver takes the fitted parameters and limb-darkening coefficients and builds `unc` from the covariance. It prints the report to stdout and to the result file, and the JSON path goes through `Summary` to `fit_result_json`. Nothing in this chain looks at how the residuals are structured in time. With AR(1)-like noise the covariance can fall well short of the real scatter of the fitted mid-transit time. The test I plan states a factor of about 2.4 over 40 realisations. Scaling by reduced chi-square does not fix this, because correlated noise barely moves chi-square.

The computation lives in a separate rednoise unit, `rednoise_uncertainties`, which takes a `BestFit` and the covariance `unc` and returns a `RedNoise`. That result holds β, the β-scaled sigmas (`scaled`) and the permutation result (`shifts` and `sigma`). Both sigma sets use the `FitUncertainties` layout, with par, ld and zeropoint. In this file I call it once, after `judge_convergence`, and only when `options.rednoise` is set. Permutation refits the curve once per shift, so it costs far more than the covariance and should not run by default. I build the `BestFit` from what is already at hand: data, pnum, period, par, st, pflag, lflag, the lm lambda `inp[kInLm]`, `&linear` and `options.exposure`. Then I keep a pointer `rednoise`, null when the switch is off. Every output path tests that one pointer, so the output paths never read the switch itself.

For the text output I add `PrintRedNoise`, which reuses `PrintReport` rather than a new formatter. The new blocks then line up column for column with the covariance block. A heading line introduces each block and gives the value of β or the number of shifts. `LinearLines` is passed by value so I can change it locally. I set `trend` to -1 and set `level` to the zeropoint of each sigma set, so the baseline row shows that block's own uncertainty. The caller's `lines` stays untouched for `print_quote`. I call it after the covariance report on stdout, and in the text result file after the main `PrintReport` and before `print_quote`.

For JSON, `Summary` gains a nullable `const RedNoise*`. When it is non-null, `Summary` sets `rednoise` and copies beta, `beta_sigma`, shifts and `permutation_sigma` into `FitSummary`. The header already documents the defaults of those new fields. `fit_result_json` then has to emit "beta" and "permutation" objects only when `rednoise` is true, each sigma listing only the fitted parameters, plus limb darkening and a zeropoint when there is a baseline. That serialiser is in another file and still needs checking against the header comment.

Edge cases: when the switch is off, output has to stay exactly as before, with no extra blocks or keys. Entries that are not fitted should print 0, as the covariance block does. Without the extended linear model the zeropoint is 1, and `FittedEntries` marks it unfitted, so the baseline must not show up in JSON. Shifts are an int, and I cast them to long double only for the `%.19Lg` heading. Red-noise work runs before the stop-signal and convergence reporting, so an interrupted fit with the switch on still pays that cost. That is probably acceptable.

The test should use a 2-minute cadence single transit with 16 realisations each of white noise and white plus AR(1) noise. On white noise β should be close to 1, and all three sigmas should match the sample scatter within [0.5, 1.6]. On red noise the covariance should undershoot for the time while β·σ and the permutation spread follow the scatter. For rplanet, β errs on the conservative side. A JSON round trip with the switch on and off would also pin the output layout.